The largest accepted thread count is written down separately in several places: the batch command line, the Python critical-length call and the server command line. The copies can drift apart without anyone noticing. All entry points should share one limit, owned by the parallel critical-length computation.

Today BatchCommandLine::parseThreads checks --threads against its own MAX_THREADS of 1024. The Python computeCriticalLengths binding checks against CriticalLengthRun::MAX_THREADS, also 1024, whose comment says it mirrors quelmar-compute's --threads. ServerCommandLine uses an unqualified MAX_THREADS that probably comes from yet another header; I still need to look at where it is declared. These are the same limit held in separate constants. The limit concerns how many workers a run may start, so I put it once, as a constexpr, on ParallelCriticalLengths and delete the copies in BatchCommandLine and CriticalLengthRun. I don't pick one of the front ends as the owner, because the other callers have no reason to include it.

The bounds and messages stay as they are. The batch parser still accepts 1 through the limit and refuses empty text, trailing characters and ERANGE, and its message keeps the same wording. Every user of the old names needs the new include, including the robustness test that compares getThreads against the cap. Tests should check that 1024 is accepted and 1025 refused by the batch, server and Python paths.